Keys pressed while Alt is held now arrive as system key messages, but translating a keystroke into a character only handles plain key-downs. As a result, Alt+letter produces no character at all, and dialogs cannot see the system character they use to match mnemonics. A system key-down should yield a system character, just as a normal key-down yields an ordinary one.

Today TranslateMessage returns FALSE for any message other than WM_KEYDOWN. The input layer now turns key-downs and key-ups made with Alt down (and Alt itself) into WM_SYSKEYDOWN/WM_SYSKEYUP, with the context bit set in lParam. So once Alt is held, every key falls through untranslated, and a dialog waiting for a WM_SYSCHAR to match a mnemonic never receives one. The fix is to accept WM_SYSKEYDOWN too and keep the existing mapping from the virtual key, with shift taken from the key state. The only difference is the message pushed to the front of the posted queue: WM_SYSCHAR instead of WM_CHAR. Because the original lParam is passed through, the Alt context bit stays on the character.

I am deliberately not adding a separate translation path for system keys: the character mapping is identical, so only the message kind needs to follow the source. Alt pressed alone should still produce nothing, probably because c stays 0 for VK_MENU, and I should confirm that. Tests should pin down three things. Alt+letter posts a WM_SYSCHAR ahead of earlier posted messages, carrying the same character and lParam. A plain key-down still yields WM_CHAR. Key-ups yield nothing.